When a server answers a request with a huge error page, the whole body lands in the error text, and a page of many megabytes can flood the terminal. Error text taken from a server's body should stay short enough to read. Ordinary error messages should still come through whole.

Today an error built from a server's reply carries that reply's body as its text, with no bound on its size. The header next to ErrorDecoder and the status-only error helper is where platforms probably turn a body into error text, so that is where I want one shared helper with a cap. I am choosing 4096 bytes. Real error messages fit easily within it, while megabyte pages do not. When the body is longer than the cap, I keep a prefix and mark the cut with "… (<n> more bytes not shown)". The cut must fall on the start of a UTF-8 character at or before the limit, so no multibyte character is split. A body of exactly the cap length stays whole.

Each decoder that currently copies the body into the error text still needs a look, so it routes through this helper. Tests should cover five cases: a short body unchanged, a body exactly at the cap unchanged, a longer body cut with the correct remaining-byte count, a cut landing inside a multibyte character backing up to that character's start, and an empty body. A related concern: the spinner failure line and the "Command failed" log entry now use http::TextWithoutAnswers, so the server's words appear only on the error's own line and not in those two places.